When a link cannot be made again during a relink, the recovery dialogue runs. Afterwards the run still ends with the success message, and the `zelq relink` command exits 0. The archive may have been left on the old link or with no table at all, and nobody is told. Under `--yes` a blanket "yes" can even answer the recovery questions and delete links.

I want three things. A run with any link that was not remade must end with a warning that names each such link and says what became of it, and the command must exit with failure. Deleting a link must need an explicit opt-in and never follow from `--yes`.

Today `recover` returns nothing. It asks whether to delete the link. On No it renames "_old" back. On Yes it restores "_sav" if that table exists, and otherwise it asks again before deleting "_old" or renaming it back. Because the outcome is lost, the run counts the record as finished, reports `Outcome::Done`, and shows the success message, which the test confirms as the last message. I will make `recover` return a short Italian description of what it did: old link kept, link deleted with "_sav" restored, or link deleted leaving no table. The caller collects these, with the table name, into a `notRemade_` list that `firstPass` clears along with the other lists and that `notRemade()` exposes.

Partial success should not be folded into `Stopped`, because `Stopped` means the second pass ended on an error and later links were never tried. A separate `Incomplete` outcome keeps those cases apart. `Done` then means every record got its new link. The closing dialogue becomes an exclamation warning containing "non completato" and a "name: reason" entry per link. The CLI prints each entry as "non rifatto" and exits with failure for anything but `Done`.

For the CLI, the two deleting questions need to be recognisable from outside. I will expose their opening texts as public constants and have `recover` build its questions from them, so the two cannot drift apart. The command then presets answers by prefix: No under `--yes`, which keeps the old link, and Yes only with a new `--yes-delete`. The help text needs to say this. Separately, `companyCode` should read the DATABASE value through the connection-string parser, so that a host named "ditta…" or a braced path containing ";" gives the right code, with a fallback to the raw rule when parsing fails. The recovery test should expect `Incomplete`, no success message, and a final warning naming the table. The company-code cases need updating for the last-value and braced-path strings.